Deleting a set of records by RecID has no batch form on the indexed table today. Callers such as the deletion plan loop over the set and delete each record on its own, so every index takes out one entry at a time. For large sets that is slow, and the order in which the indexes and the record map are touched is poor. We want deletion of a whole set of records that only removes the alive ones, in RecID order, and reports each deleted record and the total. The model test of RecID writes must exercise set deletion against its map of alive records.

The model test mixes deletes, updates and reads by RecID with current-record operations, and it checks every index and the current record's buffers against a map of alive rows. It only deletes one record at a time. The table is gaining a set-based delete that takes a bit set plus a callback, works in batches, and lets each index drop a batch's keys in key order before the records go. That path has its own way of removing keys, so the single-record deletes in the model test do not cover it. The test needs a step that calls it and compares the result with the model.

I am adding DeleteSetByID. It builds an FBL_BitSet a little larger than GetMaxRecID. It includes between 1 and 12 RecIDs taken from AnyRecID, clamped to the set's size so Include stays in range. Some of them are probably dead or out of range, which is the point: the call has to skip them. Next I walk the set with NextMember and erase each member from mRows. The members that really were alive form the expected list, already in RecID order. The call must return expected.size(), and the callback must report exactly that sequence. Checking the order matters because the header comment promises RecID order. If the current record was among the deleted ones, I reset mCurrent and mark the buffers unknown, the same as in the single deletes.

For the schedule, ReadByID currently holds the default case. I move it to an explicit case 8. The default now picks set deletion one time in three and reads otherwise, so reads keep most of their share and the table is not emptied too fast. The existing per-step index and buffer checks then cover the new path. The file's header comment should also mention deletes in sets.